When a host switches the process to a locale that uses a comma as the decimal separator, such as German or French, parameter value texts change. They show something like "1,50 s" instead of "1.50 s", and typed values like "1.50 s" may not read back correctly. Value texts should always use a decimal point, and typed text should always parse the same way, whatever locale the host sets.

Today `fixed` formats numbers with `std::snprintf` using "%.*f", and `parseParameterText` reads them with `std::strtod`. Both follow the C locale's decimal separator. If a host sets a comma locale for the process, formatting gives "1,50", and strtod of "1.50" probably stops at the point and yields only 1. So the displayed texts and the parse round trip both break. Setting the locale back to "C" around each call would affect the whole host and other threads, so I prefer the locale-independent `std::to_chars` with `chars_format::fixed` and `std::from_chars`. The `<cstdio>` and `<cstdlib>` includes can give way to `<charconv>`. If to_chars fails, which should not happen with a 64-byte buffer, `fixed` returns an empty string.

One difference matters for parsing. Unlike strtod, from_chars does not accept a leading plus sign, and texts like "+2.5 dB" or "+7.0 ct" must parse. I skip a single leading '+', but only when at least two characters remain and the next one is not another sign, so "+-3" and "++3" still fail. from_chars also skips no leading whitespace, so it is probably worth checking that `t` is trimmed before this point. Failure and non-finite values still fall back to `defaultValue`. A test should switch the thread to a comma locale, skipping if none is installed. It should check that every float row formats to the same text as under the C locale and that each text reads back and reformats identically, including the signed cases.